When a unit answers a vendor IN request with fewer bytes than were asked for, the caller's buffer keeps whatever it held before past the end of the reply. The query loops in the control library reuse one buffer across replies, so a short reply, such as an idle reply holding only the ready item, can leave an earlier reply's items in place to be read again as if they were new. After a successful IN request, every byte past the reply should read as zero. I also want it pinned down that a removed or exited device is closed.

usbdevs_dev_vendor_request_in returns 0 on success and 1 on failure. It probably hands the caller's buffer straight to the backend and never looks at how many bytes came back. The simulated unit used to report 0 for a successful control transfer, so no test could tell a short reply from a full one. It now reports the bytes it sent, can drop its end items with setEndItems(false), and stops writing after its last item. That makes the case reproducible: a plain idle reply is three bytes, ITEM_READY, KXMSG_TYPE_U8 and 1. Whatever else sits in the caller's 64-byte buffer is left alone, and a parser walking the whole buffer would meet the older items. The kxctl stale-reply cases exercise exactly that through the status, meter and firmware loops.

I would clear the tail in usbdevs, once, using the length the backend reports. The alternative is to have every reply loop clear its buffer before each read. That means touching each loop, and any new loop could forget. Doing it in the one place that knows the received length covers every caller. A full 64-byte reply leaves nothing to clear. What a failed request does to the buffer is a separate question, and I will not pin it here. Zeros should read as the end of the items, but I still need to check that against the kxmsg parsing.

The new test fills the buffer with 0xEE and makes an idle request with end items off. It expects exactly the three ready-item bytes followed by 61 zeros, so any surviving 0xEE byte fails it. Because the simulated unit can now count open devices, I also want two lifetime checks. A removal with no request in flight should leave openDevices() at 0 at once. usbdevs_exit should take it from 1 to 0 before the bus detaches the group.